When a key press handler moves keyboard focus, for example by opening a modal dialog and focusing an edit inside it, the character generated by that same key press goes to the new focus instead of to the window that took the key press. The edit ends up receiving a stray character. A character should go to the window that received its key press, and only later keys should follow the new focus.

Today key and character messages are probably both routed through key_target(), which looks at the current focus and modal state when each message is delivered. The key_down handler runs synchronously. If it shows a dialog, focuses the edit and enters run_modal, the nested loop pumps the queued character of that same keystroke. By then focus is on the edit, so the character lands there. I could try to defer focus changes until the key's character has been handled, but that would break handlers that expect focus() to take effect immediately. Instead I want to remember which window took the key press, in m_key_window, along with its code in m_key_code. A new character_target() then sends the following character to that window. It falls back to key_target() when nothing matching is recorded.

Edge cases: the recorded window may have been destroyed, so character_target() has to check that it still exists. A later key_down overwrites the record, so stale state does not leak forward. The modal_root restriction probably should not override a character whose press happened before the modal opened. The test needs to pin the exact sequence for two keystrokes. The first gives logging:key_down and logging:char, then edit:key_up, which ends the modal loop. The second gives edit:key_down, edit:char and edit:key_up.